Every request's path goes through escaping byte by byte, although paths almost never hold a space or control byte. Clean paths should be copied cheaply, with the escaped wire form unchanged. Spaces, control bytes and 0x7F still go out as %XX, and every other byte goes out as given.

Today `escape_request_path` reserves `path.size()` and walks every byte. It appends `%XX` for bytes up to 0x20 and for 0x7F, and probably appends all other bytes one at a time. In the common case nothing needs escaping, so this is a per-byte copy where a whole copy would do. When something does need escaping, the reserve is too small, because each escape adds two bytes. I'll scan for the first byte that needs escaping and build the output from the untouched prefix in one go. A fully clean path returns right there. Only the tail is walked byte by byte, with a little headroom (16 extra) reserved. I keep the test for "needs escaping" in one small lambda so the scan and the loop cannot drift apart.

Edge cases: an empty path returns empty. High bytes such as GBK text are above 0x20 and pass through unchanged. An existing `%41` is not re-escaped. A test on the request line should pin down a space, 0x7F, 0x01 and a tab becoming `%20`, `%7F`, `%01` and `%09`. It should also show GBK bytes and `%41` arriving verbatim.